Several recently touched sources have drifted from the project's formatter style, and in one place the formatter's rule is broken by hand. Formatting checks on the save and export code should pass again, with no change in behaviour or in any user-visible text.

In the autosave restorer's constructor, the unfinishedSave condition is split across two lines even though it fits on one within the column limit the formatter uses. The first message string, the one about an unfinished save, has its literal started on the same line as the ternary's question mark, and the continuation sits at a hand-picked indent. The cause is hand-written wrapping that the formatter would not produce. That is why its check would flag the file. The same kind of drift shows up in the SVG export, the document save code, and a few tests. Those files need the same reflow, plus removal of a stray blank line between includes and of a space in a brace initializer.

I am only letting the formatter decide the layout, not rewording or merging strings. Message text, including the adjacent-literal splits that build the dialog text, must stay byte-for-byte the same. The unfinishedSave logic is also untouched. No new test is needed. The existing tests that compare window titles and failure reasons against exact strings should still pass, which confirms the text is unchanged. A clean run of the format check confirms the style.